The test helpers duplicate themselves. This container test file defines its own class that captures the library's log lines. Other helpers keep their own copies of MF4 block encoding, and some test files use a `messages` member instead of `lines()`. Block layouts and log capture should each be defined once in shared support code, so tests agree and fixes happen in one place.

This file defines a `LogCapture` class of its own. Its constructor saves `_zf_log_global_output` and the output level, routes messages into a vector through a `zf_log_set_output_v` callback, and sets the level to `ZF_LOG_WARN`. The destructor restores both, and `lines()` exposes what was collected. It is the only reason the file includes the zf_log header. Other helper headers also capture logs, and their tests read `log.messages`, so every capture behaves a little differently. I plan to delete the local class and include the shared "support/log_capture.h". The tests here should keep compiling, provided the shared class still offers `lines()` with the same meaning: message text only, at warn level and above, with the previous output restored afterwards. That header still needs a check that it matches exactly this behaviour.

Other code has to move with this. The MF4 block helper drops zf_log and takes the shared capture. Tests that read `log.messages` switch to `log.lines()`. The block encoders (`blockBytes`, `cgData`, `cnData`, `u8`, `zeros`) replace the per-file `Data` builders and the local `le` and `bytesOf`. A capture that leaves global logging redirected would quietly break later tests, so a test should show that a captured warning arrives as one line with its exact text, and that output is restored when the capture is destroyed.